The shipped-pack tests do not follow the layout the rest of the test code is moving to. Function and test bodies open their brace on the same line as the signature. A short loop keeps its body on the same line. The closing namespace comment uses two spaces of padding where the newer test files use three. Mixed styles across the tests make diffs noisy and reviews slower. This file should match the common layout without any change in what the tests check or how they behave, so that a formatter run across the tree leaves it untouched.

The file holds a few helpers and three tests for the shipped level packs. The helpers are readText, loadPack, reachable and expectPlayable. The tests check that every pack round-trips and every level can be cleared, that classic.tlp is long and varied, and that the default config selects it. All of them open their body brace at the end of the signature line. In loadPack, the loop that counts every value in the pack text puts its increment on the same line as the while. The anonymous namespace closes with a comment padded by two spaces. The neighbouring test files I am touching are moving to another layout. In that layout a function's brace sits on its own line, a loop body goes on the next line, and a trailing comment is padded by three spaces. This file now stands out against them.

Nothing here is broken in behaviour. The need is consistency, probably enforced by a formatter configuration across the tree. So the right move is to apply that layout mechanically rather than pick and choose. I could also tidy names or comments while I am in here, but that would mix real edits into a pure reformat and make the change harder to review. Bodies of loops and tests that already use braces on the same line as their for or if stay as they are. The rule I am applying concerns function definitions, not control statements.

The edge cases are the ones that would quietly change meaning. The while loop in loadPack must keep exactly one statement as its body when it splits across two lines, so the count of values stays the same. The expected config text, including its embedded newlines, must stay byte-for-byte identical. The EXPECT_EQ message about values beyond the last level also stays intact. The TEST macros get their brace moved like any other function. That is harmless, because the macro's expansion ends with the test body's signature.

The other test files get the same treatment in parallel, so the whole suite settles on one style. Beyond that, this file has no callers or headers that depend on its layout. PACK_DIR, IRON and the loop bounds keep their values.

For verification, the suite should build and the three ShippedPacks tests should behave exactly as before. A formatting check over the tests directory would pin down that this file no longer drifts. Since no assertion changes, I need no new test. The pin is that a formatter run produces no further edits here.